On Linux/GTK the menu bar's commands come up with no icons. The menu builder attaches a 16-pixel picture to each non-checkable command that has one, such as Open in the File menu, Copy in the Edit menu and Toggle Transparency in the View menu. GTK hides menu pictures unless it is told otherwise, so the user sees plain text rows. The icons are part of the menus' design, as on the other platforms, and should always be visible when a menu is opened. The Check for Updates command should also keep showing its own icon when no download animation is running, not only while one is.

The menu fill routine creates a wxMenuItem for each Command entry. When MenuIconOf gives a non-zero id and the item is not checkable, it calls SetBitmap with a 16-pixel ResourceBitmap, then appends the item. On GTK the bitmap is attached to the underlying image menu item, but the toolkit's default setting keeps menu images hidden. The picture is present but the user never sees it. The update animation code already uses AlwaysShowMenuItemImage, but it passes icon.IsOk(), so the command's own restored icon goes back to hidden.

I will work out the icon id once, as zero for checkable items, and after Append I will call AlwaysShowMenuItemImage(entry, true) whenever there is an icon. The call comes after Append because the GTK widget probably only exists once the item is in a menu; that still needs a check. I will do it per item rather than flip the global GTK setting. That keeps the change to our own menus and reuses the platform helper that the update code already relies on. Checkable items get no image, as before. In SetUpdateCommandIcon I will always pass true, so both the animation frames and the restored icon stay visible.

The test should drive the real UI. For File/Open, Edit/Copy and View/Toggle Transparency, it presses Alt plus the menu key and pumps until the item's row is mapped. It then checks that the row is a GtkImageMenuItem with an image, that the image is mapped, and that it is allocated at least 16 pixels wide. Last, it presses Escape and waits for the row to unmap, so the next case starts clean. The image menu item API is deprecated, so the test needs the deprecation warning suppressed around it.